The loss reasons for booking files read ambiguously. The reason for a damaged file shares its word with the damage check on the file's report, so a line returning it right after that check reads as if it returned the check itself. The reason for a merely changed file is also vague. Both reasons need distinct, clear names everywhere they are used, with behaviour unchanged.

Right now grundDesVerlusts returns Verlustgrund::entfernt when the path is no longer a file or the check throws a Laufzeitfehler. It returns Verlustgrund::beschädigt when buchungsdateiPrüfen(pfad).beschädigt() is true. Otherwise it compares buchungenZählen on the file and its copy and picks weniger or verändert. The enumerator and the method share one word, so the condition and its result blur together. verändert also says little next to weniger. I am renaming the two enumerators to schadhaft and anders rather than renaming the report's method, because the method is probably used far more widely than the loss reason. entfernt and weniger keep their names.

The rename has to reach every user. In this file that is grundDesVerlusts and the check in verlustSichern that calls merken only for a damaged loss. Elsewhere it covers the ladebefundMelden call to buchAufbewahren, and the schadhaft passed to kopieAufbewahren in bewachteKopienAufbewahren and schnappschuss. The declaration itself changes too. Wherever a reason is turned into text, such as a folder name or a box, the mapping still needs a look so the visible wording stays the same. The tests should show that nothing changes. A loss from outside is kept once per book in its own folder and told once at that book's opening, covering the damaged, cut, same-count, loaded-back, renamed and deleted-bookings cases.